Registering layout rules with the position manager currently means writing `AddRule(new TPR...(...))` everywhere. Ownership of each raw `new` depends on the manager taking it over, which is easy to get wrong. Rules should be added by naming the rule type and passing its arguments, so call sites stop allocating by hand.

Right now every dialog, including the Betreuer detail constructor that adds a combo-box width rule for edBetreuerArt and a check-box resize rule for edIstAktiv, builds a heap rule with `new` and passes the pointer to `PositionManager().AddRule`. Whether that memory is freed depends entirely on the manager's internals. A templated `AddRule<T>(args...)` that constructs the rule itself and holds it in an owning container keeps allocation and ownership in one place. I prefer that to having callers pass a `std::unique_ptr`, which would only swap `new` for `make_unique` at every call site.

Forwarding arguments can change how some calls compile. A braced list like `{pnDlg, pnButtons}` cannot be deduced through a forwarding template, so that call needs an explicit `QList<QWidget*>`. Plain `nullptr` arguments probably still convert. Tests should check that every rule type still builds and applies through the new path, and that clearing the manager releases its rules.